The test for flags given a value expects that "--user-agent --spa=true" runs cleanly, with "--spa=true" taken as the user agent. That input looks like a forgotten value followed by a flag, so the test should not treat it as valid. It should check only that an ordinary text containing "=" is accepted as an option's value.

FlagWithAValueIsAUsageError checks that a flag given "=value" is a usage error (exit 2), whatever the value. It also has one passing case (exit 0) built from "--rate-limit=0", "--user-agent", "--spa=true" and "--disable-external-links". There "--spa=true" passes only because "--user-agent" takes it as its value. That fixes as correct the reading in which a token shaped like a long option with "=" becomes text. Whether the parser should instead report a missing value there is a separate question, and this test should not settle it.

I'll change the value to "-spa=true". It still contains "=" and still reads like a flag to a careless splitter, so it still checks that an "=value" which is really an option's value is not rejected as a flag with a value. But it no longer starts with "--". I'll also reword the comment above the test to match. The other cases stay the same. How a "--"-prefixed token after a value-taking option should be handled still needs a look in the parser, and it probably deserves a test of its own.